The read buffer's growth policy leaves small buffers on ordinary pages. A buffer that grows gradually through small sizes faults in every 4 KB page of each newly allocated room. Buffers should get huge-page backing from their first growth, so small reads don't pay repeated page-fault costs.

Right now TReadBuffer::Grow picks the new capacity as the larger of the requested size and one and a half times the old capacity. It rounds that up to whole kHugePage units only when it already reaches kHugePage, and it calls madvise with MADV_HUGEPAGE only in that case. Below the threshold, every step allocates a fresh block on normal pages, copies `keep` bytes over, and touches the new memory 4 KB at a time. A buffer that starts small and grows goes through several of these faulting rounds before it ever qualifies for huge pages.

My plan is to treat kHugePage as the minimum room. I'll take the maximum of size, capacity_ + capacity_ / 2, and kHugePage, always round up to a whole huge page, and always issue the madvise hint. Both conditionals then go away. This costs at least one huge page of memory per buffer, which I accept. The madvise stays a hint and its result stays unchecked, so it still works without transparent huge pages. The allocation should be aligned for that hint, but I still need to confirm that kAlignment suits it. A test should check that the first Grow with a small size gives a capacity of exactly kHugePage. It should also check that larger requests round up to a multiple of kHugePage, and that the first `keep` bytes survive the grow.